Horizontal cursors in automatic and tracking modes lag behind the display. When a new frame arrives, their levels, tracking circles and labels still reflect the previous frame, so a tracking cursor sits at the old peak until the next update. This can be seconds or minutes later at slow timebases. The cursors also ignore what is actually on screen when a loaded or played-back wave replaces the live frame. In that case the automatic vertical cursors jump to the live signal's period. Cursors should always describe the wave currently drawn on the plot.

Right now showNewest calls placeAutomaticCursors and refreshCursorsAndLabels early, right after showMeters and before updatePersistenceHistory, substituteWaves and the drawing. refreshCursorsAndLabels takes its extremes from traceBuilder.ch1Extremes() and ch2Extremes() and its time index from traceBuilder.header().samplingIndex. Because that happens before anything for the new frame is drawn, anything the cursors read from the plot, such as the tracking circles, still reflects the previous frame. On top of that, once substituteWaves swaps in a loaded or played-back wave, the builder's extremes and sampling index no longer describe what the user sees.

The first fix is ordering. I'll move both cursor calls to after the drawing, just before the persistence visibility and replot, so they run against the traces that were just painted. refreshCursorsAndLabels needs the TraceSet that substituteWaves returned. I'll pass it in as a new parameter and update the declaration in the header to match.

For the horizontal levels, the builder's extremes stay correct while the live frame is shown. When shown is not Shown::Frame, I'll compute max and min over traces.ch1 and traces.ch2 with std::minmax_element, which means including <algorithm>. An empty channel keeps the builder's values rather than dereferencing an end iterator. The alternative would be to always scan the traces, but in the frame case the builder already has the numbers, so that would only repeat work. The time index will come from shownScale.samplingIndex rather than the builder header, because shownScale describes whatever is currently displayed.

The automatic vertical cursors sit on one period measured from the live frame's meters. Over a loaded wave that period means nothing, so placeAutomaticCursors should return early unless shown is Shown::Frame and leave the cursors where they are. I also want to check that the traces ch1/ch2 pointers are always non-null in the TraceSet that substituteWaves returns, since the new loop dereferences them. It probably always fills both. In XY mode the same path still runs; the vertical cursors are hidden there as before.

The test should switch to Track mode and feed two successive frames at different constant levels, 40 and then -24. After each one, the horizontal level A plus the channel's zero level must equal plotY of that frame's level. With the old ordering the check would see the previous frame's level and fail. This pins down that the cursors read the frame just drawn rather than the one before it. Running the same check against a loaded wave would be a useful follow-up.